The PostgreSQL dialect builds its whole operator, conversion and function tables by hand. Most of those entries, such as plain arithmetic and comparison, NOT, the aggregates, nz, round, mid, ucase and replace, are the same forms every dialect needs. Each dialect repeating them means a fix to one shared form has to be copied everywhere, and the copies drift. The PostgreSQL dialect should list only what is really PostgreSQL-specific and take everything else from one shared definition. The SQL it produces must stay exactly as it is today.

Today makePostgres starts from an empty Dialect and fills in everything. It fills the keyword set by looping over a char array. It assigns whole tables to d.unary, d.binary and d.conversions. It inserts each function pattern through a small lambda f that wraps the text in a FunctionForm with no writer. Much of this is generic. The unary forms, the arithmetic and comparison operators, AND and OR, TextAdd as ||, and the qv_ helpers for IntDivide, Modulo, Concat and the date operators are shared. So are conversions like NumberToYesNo and RoundToInteger, and functions like count, sum, cstr, cint, nz/1, nz/2, abs, round/1, round/2, mid/2, mid/3, ucase, lcase, ltrim, rtrim and replace. None of these is tied to PostgreSQL.

My plan is to move that generic core into a commonDialect() declared in sql/DialectCommon.h. makePostgres will start from that base and then layer its differences on top. Those are Divide with a double-precision cast, Power as power(), its own YesNoToNumber, DateToText, TextToDate, NumberToDate and TextToNumber conversions, and the PostgreSQL spellings of stdev, var, val, the date-part extractions, int, fix, sgn, len, trim, instr, space, chr and so on. I'll also add two small helpers. keywordSet builds the set from an initializer list, replacing the loop. addFunctions takes key/pattern pairs, replacing the lambda. format still needs its writer, so it stays a direct insert of FunctionForm with writeFormat, with a comment saying why. I could just delete the duplicates from each dialect and leave the tables as they are, but then the shared part has no single home. A base to copy and override fits the existing Dialect struct without changing how it is read.

The most delicate point is override semantics. The PostgreSQL entries now go in with insert over tables that may already hold the same key. Divide and Power are the clear cases: the base probably has its own forms, and the PostgreSQL ones must win. That holds only if insert replaces existing keys. Qt's QHash and QMap do replace, but std::map::insert with an initializer list would silently keep the old value. So I need to check the container types in Dialect, and make sure addFunctions overwrites in the same way.

Next, the base must hold exactly what PostgreSQL used to write itself for every entry I drop here. The minus sign in DateSubtract, the qv_daynumber form for DateToNumber, and the arity suffixes like round/1 and nz/2 all have to survive unchanged. Anything the base lacks would turn into a missing function or operator at translation time. Many of these shared forms call qv_ functions. The PostgreSQL side supplies those through PostgresFunctions, so any other dialect that adopts the base probably has to provide the same helpers, or override them. That needs a look before other dialects are switched over. The engine, name, literals, foldIdentifiers, externalTables, derivedNeedsAlias and columnTypes settings stay in makePostgres and keep their meaning.

Connections are getting a similar treatment, where shared catalogue code handles the table-name and column queries. So consolidating per-backend duplication is the direction in general. But the dialect work stands on its own, and I shouldn't rely on that code here.

A test should pin PostgreSQL output for a representative expression of every operator, conversion and function. It should translate a set of expressions with the dialect and compare the result against strings taken before this refactoring. It should check in particular that Divide still casts to double precision, that Power uses power(), that YesNoToNumber keeps its negated integer cast, and that shared entries like nz/2 and mid/3 still come out as coalesce and substr. It should also confirm that the keyword set still quotes a word like "analyse".